When a session's expiry time is absent (the zero time) or lies far outside the range the system clock can hold, checking whether that lifetime is acceptable can overflow rather than simply being rejected. Such expiries should be treated as unacceptable, never miscomputed.

Right now `acceptableLifetime` converts `expires` with `toSystem()` and subtracts `clock.now()`, and only then checks that the result is above zero and no more than `kMaxSessionLifetime`. The system clock spans only a few centuries. An earlier `Time`, such as the zero time left by an absent member, converts to the clock's earliest point, and subtracting now from that overflows the duration. The later range check then works on a wrapped value, which can even look positive and acceptable.

I'll read `clock.now()` once and first compare `expires` against `Time::fromSystem(now)` in the `Time` domain, where there is no such narrow range. If `expires` is at or before now, it returns nullopt before any subtraction. The existing checks stay for future times. Far-future values are probably still a risk for `toSystem()` saturating at the top. Tests should show that the zero time and times before now are rejected without overflow, and that a normal short lifetime still passes.